The profile side panel does not adapt to the screen or to the viewer's text size. Its margins, spacing and photo keep the same pixel sizes on every screen, so the panel looks cramped or out of proportion on screens taller than 720 lines. At a large text size the user's name and @screen name wrap over several lines, push the count indicators below out of their room and crowd the panel. The panel should scale with the screen. The name block should keep a fixed, predictable height, with long names shortened, and the screen name should read as secondary text.

Today SidePanel hard-codes its geometry. The column uses Margin (12) for both its bottom margin and its spacing, the top frame's layout uses the same 12 for margins and spacing, and the photo is fixed at one and a half times SystemConfig::getHeadPortraitSize(), all in raw pixels. The name is a plain QLabel with word wrap and rich text, kept in width by ShownText::keepWidth. setUser fills NameFormat with ShownText::html(name, Name) and ShownText::html(screenName, ScreenName). Because the label wraps, a long name or a large font makes it taller, and the top frame grows at the expense of the indicators that addIndicator puts underneath.

I want every length here treated as a length at 720 lines and passed through UiMetrics::px, as the interlocutor items, the message detail and the shortcut bar are being converted. The top frame keeps Margin through px. The column gets its own, smaller Spacing of 8 for its gap and bottom margin, which probably gives the tabs a little more room. For the name I swap the wrapping QLabel for NameLine, which the interlocutor list already uses for its one-line names. Its text stops growing downward, and the keepWidth and word-wrap setup can go. I could keep the QLabel and cap its height, but that would cut lines off mid-glyph and duplicate what NameLine is for.

NameLine::setNames takes a format with %1 and %2 still open, so I fill only the font size. The screen name goes in a span at UiMetrics::textPx(SecondaryTextPx), matching how ProfileFrame now sets its captions and values in secondary text so the tabs keep their room. The multi-argument QString::arg substitutes in one pass, so passing "%1" and "%2" back as arguments leaves those placeholders intact rather than being re-expanded. One thing still needs a look: the old path escaped the names through ShownText::html. I have to check that NameLine escapes or otherwise handles markup characters in a user's name before it inserts them into the HTML.

Other subclasses that rely on mNameLabel being a QLabel, or on its wrapping, probably need checking too. A test should pin down three things at a large text size and at a screen height above 720 lines. The top frame's height stays fixed. A very long name or screen name is shortened instead of wrapped. The screen name's span carries the secondary pixel size. The margins and photo size should also scale with UiMetrics::px and stay at 12 and the configured portrait size times 3/2 at 720 lines.